Pressing the mouse on the scope screen closes the serial port, and releasing it reopens it. While a cursor is being dragged the board keeps sending, so those frames are lost, a frame cut by the press can end in a timeout, and a recording misses them. What is wanted is a drag that holds only the picture. The port stays open, frames are still decoded and kept while the button is down, and the release shows the newest one. The time base, gains and channel data should be read from the frame being shown, not from separate copies that can drift.

Today Scope_MouseDown closes MSComm1 and Scope_MouseUp opens it again. The panel tests pin this down. One of them, MouseReleaseRetriesAFailedPortSilently, checks that a release after a failed COM3 open retries without a box and sets the status to "COM3" once the device is back. The window also keeps its own fields, timeBase, gain1, gain2 and dataCH1, which it fills from each decoded frame. The tests compare against those fields.

Closing the port on a press is the root problem. Nothing is read while the button is held. The cursor tests even needed a special case, FrameCutByAPressIsNotGluedToWhatFollowsTheRelease, to stop the half of a frame cut by the press from being glued to a later tail. A recording in progress also silently loses every frame sent during a drag. The cleaner rule is that a drag freezes only what is drawn. The port stays open, Reception decodes as usual and framesDecoded advances. The scope image stays as it was until the release, and then the newest frame is drawn. Once the port is no longer touched, the glued-frame case and the silent retry on release have nothing left to guard, so I drop those tests. Reopening a lost port then belongs to PortLife alone, which the port-loss tests probably already cover; I still need to confirm that in the PortLoss suite. That suite's comment about a drag changes to say the press leaves the port open.

The duplicated fields go away for a related reason. Once the screen can lag behind what was received, during a drag or with the display stopped, one set of fields cannot say both "what is shown" and "what came in". I read the shown frame through trameAffichee().trame and derive the time base from it with acquisition::timeBase. I read the last received frame from the end of historique. Keeping a second copy of the gains would just invite drift between the labels and the data. The gains are compared against plain string literals, so they are probably raw decoded text rather than QString. That is worth checking so the comparisons stay exact, including the leading spaces in "   2V".

The edge cases follow from this. With the display stopped, StoppedDisplayUpdatesEverythingButThePicture must still see gainCH1 change and the new ch1 data arrive while the image stays equal to the one taken before. That is why that check looks at the last history entry and not at the shown frame. The frame that arrives through the port in awkward one-byte chunks should likewise land in the history. An empty frame ("\x04\x1b") must still give a time base of "s" and labels of "/div" and "s/div", so deriving the time base from the frame has to keep producing those degenerate values.

The other suites have to move with this. The comport test no longer expects a press and release to close and reopen the chosen device. The cursor test that expected the port closed on a press becomes one where the port stays open during the drag. In that test a frame received under the drag is counted but not drawn, and the release changes the image while comport still reads "COM1".

The panel tests should pin down the start state: a time base of "100ms", gains of "500mV" and "   2V", all read through the shown frame. The "100ms" time base has to survive through the accessor, and a normal frame should give " 20us". The stopped-display and chunked-port tests should find the right ch1 at the tail of historique.